The frame benchmark's command-line handling (--frames, --level, --shots, --help) lives inside the tool's own main file, in an anonymous namespace. Nothing outside the tool can reach it, so the command-line fuzzer, which already covers capture, render and play, cannot exercise it. I want the benchmark's option parsing to be reachable on its own, the way the other tools' parsers are, so that it can be fuzzed. The ranges it accepts, its messages and its help text should stay exactly as they are today.

Today the benchmark's main file holds everything about its command line. An Options struct defaults to 300 frames, level 0.5, no shots directory and help off. There is a usage_text string and two helpers: parse_long for whole numbers in a range and parse_level for a float from 0 to 1. parse_options walks argv. It returns early on --help or -h, rejects unknown options, and requires a value after --frames, --level and --shots. It returns an empty string on success or a message saying what is wrong. All of this sits in an anonymous namespace next to the OpenGL and window code, so no other translation unit can call it.

The need is the fuzzer. Its entry point links the tools' parsers through headers such as capture_options.h and play_options.h. To add the benchmark it needs a header-visible parser that does not pull in the window, the frame driver or the textures. So I move the struct, the two numeric helpers, the parser and the usage text into a small framebench_options unit. I considered keeping the parser in the tool's file and only giving it external linkage, but then the fuzzer would have to link the whole GL-dependent tool. A separate unit matching the existing pattern for the other tools is cleaner.

On naming, a bare Options at namespace scope would be ambiguous once several tools' option headers are included together, as the fuzzer does. So the type becomes FramebenchOptions, the function parse_framebench_options and the help string framebench_usage_text. In the tool, time_scene and run then take const FramebenchOptions&, and main calls the new parser and prints the new usage text. fail, exit_usage and the rest of the flow stay as they are. The file includes framebench_options.h. The new unit needs the same includes the parser uses: cstdlib for strtol and strtod, cerrno, and string. The build has to compile it into both the tool and the fuzz target, which I still need to wire up.

Behaviour must carry over exactly. --frames is bounded to 1 to 100000 through strtol, with errno, empty-input and trailing-character checks. --level uses the negated form !(parsed >= 0.0 && parsed <= 1.0), so NaN is rejected. Values like "inf" or "1e400" either set errno or fall out of range. --help stops parsing at once, so later bad arguments are ignored. An option that comes last without a value is reported as needing one. --shots takes any string, so validating the directory still happens later in prepare_shots_dir.

In the fuzzer, framebench_command runs the parser on the fuzzed argv. It returns if there is a problem or help was asked for. Otherwise it traps if frames falls outside 1 to 100000 or if level is not within 0 to 1, the same way a NaN would fail. That is the property a test should pin down: every accepted command line yields options inside those ranges. The fuzzer's tool switch grows from three cases to five, since songcheck arrives alongside, which is other work.

For a plain unit test, I'd check these cases. The defaults come back untouched for an empty argv. --frames 0 and --frames 100001 are rejected, and so is --level 1.5. "--level nan" is rejected. A trailing --shots reports a missing value. -h sets help. The help text still prints verbatim from main.